Screen reader users do not reliably hear what the loto window tells them. When one of its messages appears (the speed test, "tirages en cours", an invalid grid), Orca says nothing, because it ignores a plain label that shows up, even with an alert raised on it. Nothing at all is spoken when a run of draws ends and its results are written. Each message that appears, and the end of a completed run, should be spoken as a notification, so that a blind user knows what the program is doing and when the results are ready.

Today SetMessageVisible shows or hides the label and, when the label goes from hidden to visible, fires a QAccessible::Alert event on it. That apparently is not enough. Orca speaks a notification that starts showing and ignores a plain label, so the alert raised on a label is lost. The fix belongs in how the label presents itself to accessibility, not in the event sent. I plan a shared helper, AnnounceAsNotification, that gives a label a notification identity. The design code calls it on every label whose role is Role::Message, so SetMessageVisible goes back to a single setVisible call. The manual alert goes away, which also removes the check on whether the label was hidden before.

For the end of a run there is no visible message to reuse. I add a hidden zero-size QLabel, LblFinTirages, whose accessible name is "Tirages terminés, les résultats sont affichés", and declare it a notification as well. In SimulateCommand I hide it first, then show it only when SimulateCommand reports Outcome::Completed. A cancelled or invalid run therefore stays silent, and the next completed run shows the label again and is announced again. ClearCommand hides it too, so stale state does not linger. The header needs a QLabel forward declaration and the runEnded_ member.

This extra widget raises the count of controls the dark-desktop design test sees from 50 to 51. A test has to pin down what a listener actually hears. I want to run the app under a private D-Bus session with a script that listens for notifications. It should do a run on 1 to 6, then a run on a grid whose sixth number repeats the first. The expected order is the speed-test message, the draws message and the end-of-run notification, then the two waiting messages again and the invalid-grid message, with no end-of-run notification for the invalid grid.